The command-line options test writes each expected setup as one string, the five fields (ports, firmware, retries, skip-same, start) joined with " | ". When a row fails, QTest prints two long strings, and the reader has to find which field differs by eye. A firmware path that happens to contain " | " would also blur the field boundaries. The expected setups should be written and compared field by field, so a failure points at the field that is wrong. Nearby tests also keep one-use local values that only make them longer, and these should be tidied while the area is open.

Today commandLineOptions_data declares "setUp" as a QString column. Each success row spells out something like "kept | /kept.bin | 2 | 0 | 0", and the "a relative firmware" row builds its string by concatenating QDir::current().absoluteFilePath(...) between the separators. commandLineOptions then builds a QStringList from o.ports.join(','), o.firmware and the three numbers, joins it with " | ", and checks the result with QTEST. The rows that expect an error pass an empty string for setUp. The test returns early on those rows, so it never reads the column for them.

The weak point is the join. Comparing strings tells me only that the two differ. Comparing lists makes QTest report the index where they part and any difference in size, which names the field at once. It also stops depending on the absolute path of the working directory being free of the separator. The other way would be to keep the string and use a stranger separator. That keeps the unreadable output and still mixes the fields, so I move the column to QStringList and write each row as a braced list. The row lambda's set_up parameter has to become a const QStringList & too. QTEST checks that the actual value has the column's exact type, so the column, the lambda and the value in commandLineOptions must all be QStringList. The error rows take {}.

In commandLineOptions I compare the braced QStringList directly. It needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro's arguments. The ports field stays as one comma-joined entry, so "ports replace the kept ones" still expects "a,usb:0403:6001", and that row still checks that the repeated "a" is dropped. I update the comment on the column so it lists the fields as list entries rather than a pipe-separated format.

In commandLine, the `bad` Run exists only so its code can be compared with 2. I fold it into the QCOMPARE as a temporary and keep the comment that it is refused before any window. This relies on Run doing its work in its constructor, which it probably does, since `bad.code` was read straight after it was built. The temporary lives until the end of the full expression, so the comparison still sees a finished run. After the change, every success row should still pass with the same five values, and the error rows should still stop at their exit-code-2 message and never reach the list comparison.